The benchmark passes its scene choices (tree count, impostor switch distance, whether trees are drawn) to the forest through mutable globals, set before and after start-up. Those choices should go into the forest at start-up, fixed from then on, so each flight's configuration is explicit and cannot be changed behind the renderer's back mid-run.

Right now fly_once writes g_impostor_distance_squared and g_tree_count before calling forest_start. For the floor mode it also flips g_draw_trees to false only after start-up and after the world memory figures are recorded. That ordering is easy to get wrong, and it spreads scene configuration across globals that any code can touch. I'll build a forest_settings value holding tree_count, impostor_distance_squared and draw_trees, and hand it to forest_start. Since forest_start now takes the settings, draw_trees has to be known before start-up. The comment's point still holds: floor starts up like every flight, so its start-up figures compare, and only its frames skip trees. Whether draw_trees must stay out of start-up work still needs a look in the forest code.

Readers change too. In flight_app, scene_updated and count_near_trees read scene_settings().tree_count. count_near_trees stops comparing distance to g_impostor_distance_squared and calls the tree's is_near(g_camera) instead, so the near test lives in one place. A test should pin down three things. The meshes mode counts every visible tree as near, because its squared distance is FLT_MAX. Floor draws no trees. The rss_world_mib and heap_world_mib figures are recorded right after start-up, as they are now.